In the report's standard-view pictures, the white arrows and their text labels are hard to read against the grey background and against skin. Labels and arrows should get a thin dark outline in those printed pictures. The interactive view should look as it does now unless outlines are switched on.

Right now BitmapFont::BeginFrame only clears the layout and the placed labels. Flush draws each queued glyph once, with an alpha test so only the glyph's set bits make fragments. Nothing sets a glyph apart from what lies behind it, so a light label vanishes on a light or mid-grey field. The font needs to know, for each frame, whether to outline. A parameter on BeginFrame with a default of false does this, and it keeps existing callers as they are. The value goes into a member that Flush reads. A per-call option on each queued label would be the other choice, but it is more intrusive, and the switch is really per picture.

The outline itself is the same glyph quad drawn at the eight one-pixel offsets in a near-black colour, keeping the glyph's own alpha. It goes in before DrawQueued. Because the glyph then sits at the same depth as its outline, depth testing has to be GL_LEQUAL, so GL_DEPTH_BUFFER_BIT must be added to the pushed attributes. The renderer passes the display switch through. A test should check that a frame with outlines off draws exactly as before, and that the outline setting does not carry over into the next frame.